The identify flow is hard to follow and easy to break because the windows reach into each other's widgets. The main window fills the identify window's list boxes and the media viewer's edits and lists itself. The identify window reads the media viewer's name fields and drives the browser window's web view directly. I want each window to own its own widgets: it should be handed an identify result, or asked to show a photo, play a film or open a document. What users see should not change. The identify helpers should also sit with the identify window's code.

Today the media buttons on TForm2 do the media viewer's job. SpeedButton3Click passes Form12->Edit1's text and viewer::kPhotoExtensions to viewer::LocateIdentifiedMedia. If a photo is found and ShowPhoto accepts it, the button shows, raises and activates Form12 and switches its PageControl1 to TForm12::PhotoPage. SpeedButton2Click does the same with Edit2 and the film extensions, then calls PlayMedia. SpeedButton6Click is the worst of the three. It locates the document from Edit3, calls Navigate on Form18's WebBrowser1, clears Edit3 so a second press does nothing, and shows Form18. The main window does the same sort of thing: it clears Form12's edit and lists by hand and fills the identify lists with a helper that also pushes names into Form12's list widget.

I am moving each of these steps into the window that owns the widgets. TForm12 gets operations to show the named photo, play the named film with given extensions, and take the named document. The take operation returns the path and clears Edit3 only when a document was found, which matches the old early return. TForm18 gets a way to open a page and show itself, and TForm17 one to open the web viewer. TForm2's photo and film buttons then shrink to null checks and one call each, and the document button to null checks and two calls. The film operation takes its extensions as a parameter instead of fixing them. That is probably because other callers, such as PageControl1MouseDown, play films with their own choice of extensions.

On the TForm2 side, the window should receive a whole identify result rather than having the main window fill ListBox1–3. It clears all three lists, resets ShowsRasterCell, and adds the record numbers, the shown lines and all lines. When record pages are off, it shows itself only if the result found something. When they are on, it leaves its visibility alone so the record-page step can decide. SpeedButton3, SpeedButton2 and SpeedButton6 become visible only when the result names a photo field, a film field or a document field. The "Busca Varenta" button gets its own small operation that shows the button, and the window with it, when offered, or just hides the button.

Several other places have to move with this. The headers for identify media, identify records and grid cell handling move from simplefrm to attribfrm, so every include of them needs updating. The main window's identify code has to stop touching Form12's and Form2's widgets. It should build the cells with a plain fill and hand the result to each window. I still need to check whether anything else includes the old identify_fields header.

A test should pin down the following. A result with nothing found and record pages off leaves the window hidden. With record pages on, the visibility the window already had is kept. Each media button's visibility follows whether its field name is empty. A second document press after a successful one does nothing until a new identify names a document again. A missing document leaves Edit3 untouched. A result shown after a raster cell clears ShowsRasterCell, so record clicks work again.